When a bank transfer fails, for example because the archive cannot be created or the bank archive is corrupt, the manager already reports the failure through its progress status. The toolkit may be logging the same failure a second time, which shows the user a redundant error dialog or log entry. Each failure should reach the user once, through the manager's own status message. A test should guard this.

The temp-dir tests keep a small counting log target in a private class, CCountingLog. It makes itself the active wxLog target and counts every record the toolkit emits. The manager tests now need the same check, so I'm moving that helper into a shared test-support header as TestSupport::CountingLog. The temp-dir test then uses the shared version. Copying the class into a second test file would leave two copies to keep in sync, so sharing it is the better route.

The new manager test covers two failing operations. First, GetBank writes to a path inside a folder that doesn't exist, and the status must read "Get Bank failed: Unable to create archive". Second, SendBank reads a file that isn't there, and the status must read "Bank archive seems corrupt". The log must record zero entries across both. If the toolkit logs anything, such as file-open errors from wxFFile or the archive code, the manager code probably needs to suppress that logging around those calls. I still need to check each of those paths.